The Tools extension list breaks on bad registry data. An extension whose ButtonText is stored as a number raises an error box, and the extensions after it are never listed. A machine extensions key that refuses full access lists nothing at all. Listing should only read, skip or fall back past bad values, and show no error.

Today FillToolsEntries opens the machine extensions key and each subkey with registry.Open. That probably asks for full access, so a key that refuses it opens as nothing and the list stays empty. ExtensionText calls ReadString on ButtonText whenever the value exists. A Dword there throws RegistryError out of FillExtensionLists, and the main window shows "Invalid data type for 'ButtonText'". Two tests in this file pin that old behaviour, so they go. I will open keys for reading only. I will also move the type check into a TextValue helper: anything that is not String or ExpandString counts as absent, so MenuText takes over. A value that changes type between TypeOf and ReadString is caught and treated the same way. I will also walk every view of LocalMachine, and skip names already listed, compared in lowercase, so an extension shared by both views appears once. The main-window test should pin the MenuText fallback and that no message box appears.